When the browser is linked, choosing an auction in the grid should bring up that auction's item page in the browser. Re-linking the browser should also show whatever auction is currently selected. Today selecting an auction leaves the browser where it was, so the link does nothing useful.

Right now frmAuction::buildPanes wires the browser pane's busy, go-default and engage signals, but nothing connects the grid's showSelectedAuction signal to the browser. When engageChanged fires with engaged true, only the window's own showSelectedAuction runs. So the browser never learns which item the grid has selected. I want a single entry point on BrowserPane, ShowSelectedAuction(itemNumber). It does nothing when the pane is unlinked, when the item number is empty, or when there is no view-item URL. It navigates only when IsOnline says so, and a throw from that check counts as offline. Keeping those checks inside the pane keeps frmAuction thin. Probably the pane's existing navigate-complete handling already updates the address box.

In frmAuction I connect the grid signal to the pane and pass m_gridPane->currentItemNumber(). On re-engage I call the pane only if IsAnAuctionSelected is true. Tests should cover three cases: selecting a row while linked navigates and sets cboURL to the item page; unlinked selections produce no navigation; re-linking shows the current row.